Flames exported from JWildfire often rely on variations from the long tail of its user-contributed set. Examples are blur_square, bubble_wf, acosh, joukowski, truchet, mandelbrot, fractjulia_wf, farblur, murl, pre_disc3d and cscq, and we don't support them today. Such flames fail or render wrongly. We want these variations recognised and rendered faithfully, matching JWildfire's output, so that users' existing flames load and look right.

The header keeps kVariationCount tied to the last VariationId entry, which is GumowskiMira today. It declares one span-returning function per family of VariationRows, and the Table in another file walks these families to index by id. I am appending fifteen ids after GumowskiMira, ending in Cscq. So kVariationCount must follow Cscq, or the table would be too short for the new ids. The new family gets its own declaration, jwildfireUserTailVariations. I also extend the family overview comment to mention the attractors that keep an orbit and this user-tail set. A separate family with its own source file matches how the header already declares one function per family. That beats stuffing the rows into jwildfireVariations().

Elsewhere, the Table loop needs the new family added to its list. ignoresThePoint needs BlurSquare, CutTileIllusion (in its default mode 1), Mandelbrot and FractJuliaWf. changesColour needs Truchet and FractJuliaWf. Tests should include new reference and colour-reference tables. The pre/post test must now expect pre_disc3d as pre and farblur as post. The table's existing check of each row's orbitState bounds should still hold for the new rows.